The progress window closes when the user presses Alt+F4 or picks Close from the taskbar. That ends the program while a migration step may still be running and cuts it short. Only the hidden button or the worker should be able to close the window.

Right now TMainForm::HandleMessage answers WM_CLOSE by calling DestroyWindow on _handle. The default handling of WM_SYSCOMMAND with SC_CLOSE, which comes from Alt+F4, sends WM_CLOSE. So both paths go through that one case and tear down the window in the middle of a step. The simplest fix is to have the WM_CLOSE case just return 0 and leave a comment saying the window is the worker's to close. I also thought about intercepting SC_CLOSE in WM_SYSCOMMAND, but handling WM_CLOSE covers the taskbar, Alt+F4 and any stray WM_CLOSE together. Closing through the hidden button presumably destroys the window directly rather than through WM_CLOSE. I should confirm that, and confirm the worker's own close path does the same.

The existing test, TheHiddenButtonClosesTheWindow, becomes OnlyTheHiddenButtonOrTheWorkerClosesTheWindow. It sends WM_SYSCOMMAND/SC_CLOSE and a plain WM_CLOSE, and expects IsWindow to still be true. Then it clicks Button1 and expects the window to be gone.